The benchmarks measure saving and loading encoded documents, but nothing measures loading a plain project document that carries a very long name list, the way the command line's --file option reads one. Large lists are a realistic input. Without a benchmark, a slowdown in reading such a file, or in splitting and de-duplicating the list, would go unnoticed. I want load-time figures for both a small list and a very large one.

Today BM_Save and BM_Load cover the encoded document path at 20 KiB and 5 MiB. The loader that --file uses on a plain XML project, LoadProjectDocumentAnyForm, has no benchmark. I'll add one that builds a RandProject document whose RandQuery/Rand/Query element has a Lists attribute of space-joined names. It runs at 1000 and 100000 entries, in milliseconds like its neighbours. The names use non-ASCII text with an index suffix, so the UTF-8 bytes are exercised and every entry is distinct. The document has to be written to a real file in workDir(), because the loader takes a path. A plain QFile write is enough here and avoids the encoded form. That needs the QFile include.

If the open or the write fails, the benchmark calls SkipWithError. The loop then runs no iterations, though bytes are still reported from file.size(). Bytes processed should be the on-disk size, not the string length, because the loader reads the file. The matching engine-side cost of splitting the list and finding its distinct entries is a separate concern. It probably belongs in the engine benchmarks, as a Prepare benchmark using the same Arg sizes, so that parsing and preparation show up apart. Nothing is asserted about correctness. The benchmark only has to load successfully at both sizes.